The psychrometric chart's labels are only checked for not printing NaN or infinity. Nothing verifies where they land. On real coils, especially at high altitude, in SI units, across the whole range, or on a large paper-sized canvas, labels can spill outside the plot, pile on top of each other or on the state markers, or sit across a line they do not belong to. Some lines can also end up with no label at all. I want a test over every rated reference coil and all those variations that pins down clean label placement and reports any unlabelled lines.

Right now the chart tests in this file get a chart as SVG by painting into a QSvgGenerator at 1000 by 750. SvgTexts scrapes the text elements from that output. EveryReferenceCoilDraws reads each reference coil's expected JSON inline, rebuilds CoilSpec and CoilRating from it, builds the chart at the rated altitude and at 9000 ft, and repaints into its own 1100 by 850 SVG to look for "nan" or "inf". None of this says anything about label geometry. Among the checks are that the texts exist and that the curves are cut at the plot edges.

I want a test that loops over the same reference coils, so the first step is to factor out the JSON reading. I'll add a small ReferenceCoil holding the name, spec and rating, and a ReferenceCoils() function that returns them. Files that fail to open or have no "ok" flag get skipped rather than asserted on, and the size check in EveryReferenceCoilDraws keeps guarding against an empty directory. I'll also split the SVG painting into Svg(m, size) so both SvgTexts and the draw test share it. The copy-paste goes away, and the painted rect follows the requested size instead of a hardcoded one. EveryReferenceCoilDraws then iterates over ReferenceCoil by value, because it mutates the altitude per pass.

Checking the geometry by parsing SVG text positions would be fragile, since the SVG carries no glyph metrics or box extents. It is better to ask the placement code directly. The test includes reports/psychro_chart_labels.h and uses LabelsFor, Strokes, Markers, Overlap, Intersects, LineClearance, Drawn and Thin, along with Label::Panel. That header and those helpers come with the rest of this work, so I'll check their exact signatures when wiring the test up. The test gets the same boxes the painter uses, and it tests the layout logic rather than Qt's SVG output.

The matrix for the new test is every coil, at its own altitude and at 9000 ft, in inch-pound and SI, over the Process and Whole ranges, at screen size 1000 by 750 and a paper-like 3000 by 2250. For each chart the test checks four things. Every label box lies inside the plot rect. No two labels overlap. No label covers a marker. For each stroke of a different curve that is actually drawn with a label, the label box, grown by that line's clearance, intersects none of its segments. Every stroke whose curve carries no label is counted.

The edge cases need care. A label naturally sits on its own curve, so that stroke is exempt. A panel label sits on an opaque background that may hide thin lines, so thin strokes are exempt for panels. Curves whose label was dropped aren't held to clearance, since nothing claims that line. Dropped lines are the hardest to rule out completely. I'll count them and print the chart description and the curve kind and value, instead of failing on them, so I can see where the placer gives up.

The test should confirm it really covered the matrix: with at least 20 coils and 16 charts each, I'll require charts to be at least 320. It also prints totals for charts, labels, lines and dropped lines, which helps to follow the placer's behaviour over time. Every failure message names the coil, altitude, unit system, range and width, plus the label's first line, so a failure points at the exact chart.